The emulated SDP boot loader fault test sends an image of only 4000 bytes. With that size, the loader may finish writing before an early reply shows up, so the early-reply fault is not really exercised while sending is still going on. The test should cover that mid-transfer case.

Today the Faults test in SdpEmulatedBootLoader runs each fault case through writeLoader with pattern(4000). Those cases are silent, early_reply=1024 and completion=0x12345678, expecting results 2, 3 and 4. A 4000-byte image probably fits in what the terminal buffers, so the whole write can be queued before the emulator answers. The early-reply path the loader checks before each chunk, without waiting, is then never hit while data is still going out.

I'll raise the image to 512 * 1024 bytes. That is well past any terminal buffer, so the emulator's early answer arrives while the loader is still sending. The one image size serves all three cases, and their expected codes stay as they are. I'll add a comment on the test saying why the size matters, so nobody shrinks it later. The silent case may now take longer, which still needs a check. The test should pin down that writeLoader returns 3 when the early reply comes in mid-transfer.